In the machine list, a felling machine's planned quantity shows the stored record value of trees × 100, not the number of trees the player typed. It sits next to a maximum that is in trees, so the "planned/maximum" column reads wrong. It should show the planned trees the player entered.

Today machineList builds the quantity cell as MoneyText(planned) + "/" + MoneyText(maximum). It uses the record's planned value as it is. For a machine whose input is felling goods, the record keeps trees × 100, so the planned figure comes out a hundred times larger than what the player typed. The maximum beside it is not scaled. I don't want to repeat the ×100 rule inline here. The machine set-up model already owns the conversion between what the player types and what is stored, so I'll call turn::typedQuantityOf(planned, input == turn::kFellingGoods) and include turn/machine_set_up_model.hpp. That keeps the view and the dialog in step if the scale ever changes.

The maximum stays untouched. I still need to check that it really is already in trees, and that nothing else reads this cell expecting the raw value. A test should pin down that a felling machine with planned 500 shows "5/…". It should also check that a non-felling machine's planned value shows unchanged.